Escape handling during a drag is split across two overloads of key_pressed on the scene interaction class. One of them takes the window only so it can cancel a drag. There is already a dedicated cancel_drag entry point, so Escape-during-drag should go through that one path, and key_pressed should only deal with plain keys.

Right now the window overload of key_pressed checks for XK_Escape while drag_in_progress() is true. In that case it returns cancel_drag(&project, window). Otherwise it falls through to the plain key_pressed, which handles Delete, Z, Y, Escape (clearing the selection) and the arrow keys. cancel_drag already exists and ends a drag as if it had not begun. It is also what the host's request uses. So the overload is just a thin wrapper that duplicates the routing, and it forces the window into a key handler that otherwise doesn't need it. I'll drop the overload and leave key_pressed window-free. The doc comments will say that Escape during a drag is handled by calling cancel_drag.

Callers that used the window overload probably need a look. They should call cancel_drag on Escape when a drag is in progress and key_pressed otherwise. If a caller skips that check, Escape would merely clear the selection and leave the drag and pointer hanging. A test should pin two cases: Escape mid-drag restores the pre-drag state, and Escape with no drag clears the selection.